When a new window is auto-placed, the notice popup that is parked below the screen is counted as an occupied area. This can push the new window to a worse spot. Placement should only avoid windows that actually sit on the screen.

QtToolkit::placement builds a list of occupied rects from every other window in windows_ whose frame isVisible(). The notice popup is kept visible but parked off-screen, below the primary screen. Its frameGeometry therefore ends up in the open list, and the placement logic treats it as an obstacle even though it takes up no room on the screen. The visibility check alone can't tell a parked window from one in view.

I'll add a second condition: the other window's frameGeometry must intersect QGuiApplication::primaryScreen()->geometry(). I use intersection rather than containment, so a window partly off the edge still counts as occupying the part that shows. A window that only touches the screen edge probably does not intersect, which is fine. Windows on a secondary screen would also drop out, since only the primary screen is checked. That matches the screen rect placement already uses. A test should park a visible window entirely below the screen and check that placement ignores it, while a half-visible window is still avoided.